When customers or agents are exported to the Windows-1252 text files, any character the encoding cannot hold quietly becomes a "?". Whoever runs the export gets no hint that some records were changed. The export should report how many entries lost characters this way, so the user can be told and can check those records.

Today Customer_Export writes the list for a given ListKind and language into the folder, encoding to Windows-1252. It puts one "?" for each character the code page lacks. All the caller gets back is success or failure. In the test data, Zoë's remark holds an emoji and an S with cedilla; both become "?" in the file. The agents list has nothing the code page cannot hold. So the export has the information, but it does not report it.

I mean to give Customer_Export an optional out-parameter after the existing optional argument. The existing calls leave that argument out, which I take to mean it defaults to nullptr, so present callers stay untouched. The new parameter is a pointer to an int that gets the count of altered entries. I count entries rather than characters, because the user needs to know which records to fix, not how many glyphs were lost. Zoë's remark has two bad characters but counts once. The count should be reset on each call, so a reused variable reads 0 for the clean agents run. The test starts the variable at -1 and checks 1 for customers, then reuses it and checks 0 for agents. The callers that show messages probably need updating to tell the user, and that still needs a look.